A saved game's header hands back the board layout (suits, home piles, reserve piles and the rest) as loose fields, so every reader has to rebuild a game definition from them. The header should carry that definition whole, ready to give to a session. Separately, a game number held as text with stray spaces, such as " 007 ", should be saved trimmed but otherwise as typed, and still name the same deal.

Today `SavedGameInfo` keeps `Suits`, `HPiles`, `RPiles` and the other layout values side by side with the name, number and score. A separate `HeaderDefinition` turns them into a `GameDefinition`. `ParseGameHeader` also checks the game number's bounds itself, apart from the other readers. I am grouping the layout values under one `Definition` member that `ParseGameHeader` fills, with the header's game name copied in. Callers then use the definition directly, and the loading code can try it on a scratch board next to the definition looked up by name. Keeping the flat fields and adding a conversion would leave two copies that can drift apart, so the tests here switch to `info.Definition.Suits`, `.HPiles` and `.RPiles`.

Number parsing moves to a shared `GameNumber::parseNumber`, so I want this test to pin down how text numbers round-trip. With " 007 " given as text, the second saved line should be exactly "007". It keeps its leading zeros and is not normalised to "7", but the spaces are trimmed. Reading the header back should give 7. The existing checks for the bare "123456" and the negative number stay as they are.